While a full scan of a volume is still running, that volume's old records have already been removed from the store. A save at that moment, including the Ctrl-C handler's save, would write a partial set over the good database. Saves must be refused until that volume's scan ends.

SaveRecordStoreAt currently gives up only if the store is not loaded or BeginSave fails. It has no idea whether the store is partway through a rescan. When a full scan begins, the volume's records are dropped from the pool. A save in that window writes the nrs/frs files from an incomplete pool. It keeps a copy as kavo.nrs.old and commits nrs and then frs, so the good records on disk are replaced by a fraction of them. The Ctrl-C path reaches this same function, so an interrupted scan is exactly how this happens.

I'll put an atomic withheld_ flag on RecordStore, set and read through WithholdSaves and SavesWithheld. The check goes into the existing early return before BeginSave, so a withheld store fails cleanly and never touches the files or the saved_ state. I'm using an atomic because the signal handler may read the flag while the drive build thread writes it. The drive build has to set the mark before it removes records and clear it once the scan ends. I still need to check whether it also clears on every exit path, errors included. A test should start a full scan, call SaveRecordStore mid-scan, and check that it returns false with the files unchanged. Once the scan ends, a save should succeed again. I'm also joining the KeepCopy line onto one line while I'm in that block.